The Gradient Norm node's constructor, like many other node constructors, sets category, input and output counts, size, colours, update-immediately and histogram-of-input through a long run of setter calls and member writes. This boilerplate is repetitive and easy to get subtly wrong. I want it declared compactly, with identical node appearance and behaviour.

Today CGraphGradientNorm's constructor calls SetCategory(CATEGORY_PROCESSING), SetNumInputs(1) and SetNumOutputs(1). It writes m_nWidth = 80, m_nHeight = 50, m_clrBox = 0x483D38 and m_clrText = 0x828282, then calls SetUpdateImmediately() and sets m_bHistogramOfInput = 1. Only then does it add its rows. The same block, with a different category, width, colours or flags, sits in Edges, Motion Blur, Little Planet, Sharpen, Stack Blur, Turbulence and Distance. Parameter rows already live in a constexpr table applied by AddRows, so I'll do the same for the frame. I'll add a constexpr NodeFrame with designated initialisers and one ApplyFrame helper that calls the existing setters, including the flag setters. That way per-node side effects still go through the same code paths.

Gradient Norm only needs to spell out category, width 80, and the UpdateImmediately and HistogramOfInput flags. That depends on NodeFrame's defaults being exactly one input, one output, height 50 and the 0x483D38/0x828282 colours, so I have to check those defaults carefully. Edges and Distance override box and text explicitly. ApplyFrame also assigns m_strTags from the frame, so I need to confirm that the default tags are empty and that no node relied on tags set before this point. A test should build each converted node and compare its category, input and output counts, size, colours, update-immediately state and histogram-of-input state against the old values.